The end-to-end agent tests fail now and then on a machine busy with builds. After SIGTERM, twnt is given only 2, 3 or 5 seconds to stop, and that is not always enough under load. When it times out, the failure says only that the agent did not stop, so there is nothing to diagnose. I want every test to allow one generous stop time, and I want a stop failure to show the agent's log.

Today each test picks its own wait after `agent.signal(SIGTERM)`. In this file that is `agent.wait(2000)` in the sigterm test and `agent.wait(3000)` in the two others. Other suites and the `AgentRun::runUntil` helper use 5000. On a loaded machine the process can take longer than this to be scheduled and to exit, even though it reacts to the signal promptly. So the tests fail for reasons unrelated to the agent. The messages are fixed strings such as "twnt did not stop within 2 seconds", which tell nothing about what the agent was doing.

I'll define one named constant, `kAgentStopMs`, in the e2e support header. Its comment will explain the value: it is far shorter than the cycles and sleeps the agent would otherwise go through, so a test still catches an agent that ignores SIGTERM. I'll use that constant everywhere instead of raising each literal by hand. The AgentCommands test file needs to include the header. Where a test has an event log or TW.LOG file, a failure should print that file's contents. Because the message no longer states a number of seconds, it stays accurate if the constant changes. The sigterm test still checks that the exit status is 0. The unparsable-settings test still checks that the registry file is left byte-for-byte unchanged.